Saving has gaps. A file with several hard links loses its other names: they go on showing the old content. A symbolic link is always followed, even another user's link in a sticky, world-writable folder such as /tmp, where the kernel itself would refuse to follow it. Recovery files are written by a separate mechanism. CSV exports fail with a bare "not written" message that gives no reason. Every write should keep all of a file's names and follow links only where the kernel would. A refused link should be reported with its path and owner, and every failure should say why.

Today ReplacingFile resolves links up front into `path_`, writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the old name. That rename is what makes the save all-or-nothing, but it puts a new inode under one name only. Every other hard link still points at the old inode. Resolving links also makes no distinction between a link that belongs to the user and one that another user has planted in a shared sticky folder. And `replaceFileContent` returns only a bool, so the CSV exports can only show `fileNotWrittenMessage`. Project recovery avoids all of this by using QSaveFile, so it does not get the same permission, owner and refusal rules.

For links, I want to follow them the way the kernel's protected_symlinks rule does. A link is followed when the folder is not sticky, when others may not write to it, when the link is mine, or when the link's owner also owns the folder. Otherwise the save is refused as a foreign link, naming the link and its owner. The check sits in a separate link-following helper, and every part of the path has to pass it, so a link to a folder part-way along the path counts too. I will also keep a descriptor on the final folder and make every name relative to it, probably with the *at calls. Then the temporary file, the rename and the name that was checked all refer to the same folder. So the class stores `folder_`, `name_` and `temporaryName_`.

For hard links, a rename cannot keep the other names, so when the file has more than one name I set `inPlace_`. The full new content is still written and flushed beside the file first. Only then does `rewriteInPlace` take the target's room and rewrite it over the open descriptor. That way a short disk shows up before the old bytes are touched. This kind of save is not atomic the way a rename is, which is why reserving the room first matters. `write({})` now makes the file and runs the refusals, so a caller can ask before doing any work.

`replaceFileContent` gains an optional `FileProblem*`. The three CSV exports then show `fileNotSavedMessage` with their language code, and recovery's `writeWhole` drops QSaveFile for `replaceFileContent`. The tests need to cover a table of folder modes and link owners, checking in each case whether the save went through the link, the problem kind, path and owner, and that nothing is left beside the file. They also need to check that two names of one file both show the new content.